When the command line cannot read a grid file, it prints only a generic "Open file failed!" plus the path, and other commands word the same failure their own way. Read failures should carry a reason and read the same everywhere.

Right now ReadGridFile calls TextFile::ReadAll, which answers with a plain bool. On failure the function builds its own "Open file failed!\n%1" text with the path. Upload builds the same text inline, import builds it from TextFileWriter::kOpenFailed, and plan appends the path only when the returned string equals that literal. Each caller formats the error on its own, and a bool leaves no room for a cause. I want TextFile::ReadAll to return a result object that knows the path and any reason, with one shared helper that turns it into the message.

Here that means keeping the FileResult from ReadAll, checking Ok(), and printing FileMessages::WithPath(read), so the path still appears as it does today. The return false path and the grid reset after it do not change. Every other ReadAll caller, TextFileWriter::Write callers, and users of RawDownloadFile's written.ok need the same update. A test should pin down that a missing file still yields an error naming the path.